The window's save paths (plain copy and GIF-to-WebP) report failures as ready-made text, while the rest of the imaging code reports a structured error that carries a kind, a file and a reason. The window's saving should report the same structured error, so it can act on the kind. The writer-comparison tests should still compare plain messages.

The shell's `CopyFileAtomically` and `WriteWebpFromGif` are moving to an `imaging::Error*` out-parameter, and `ImageWork` now uses `imaging::Error` in place of its own `WorkError`. So the test's "window save" and "window WebP save" writers can no longer pass a `QString` and return `toStdString()`. Each writer in this list returns a std::string that is empty on success. The noisy-file step relies on that when it expects an empty result from `writers[0]`. The window writers therefore have to turn the structured error back into text. An untouched `imaging::Error` should give an empty message, but I should check that.

I return `error.message()` rather than the shell's `ErrorText`. `ErrorText` decodes the file name and uses native separators, which is how the window shows it to the user. The other writers probably report through the same `message()`, so using it keeps the failure text comparable across writers. If it turns out `message()` formats the file differently from what the tests expect, I'll adjust the expectations. Beyond that, the test should pin down that a successful window save or WebP save yields an empty string.